Turning a decimal or money value into a whole number, and checking that parsed numeric or money text fits 64 bits, both work today but in roundabout ways. A decimal becomes an integer by dividing it by one through the general exact-arithmetic routine. Narrowing is done by rescaling a value to its own scale. Each spot also guards against an overflow that probably cannot happen. I want these conversions to say plainly what they do, with the same results, so the next reader of the number code is not misled.

In WholeNumber, currency and decimal share one branch. For money it calls Rescale(ten_thousandths, 4, 0). For a decimal it calls ExactArithmetic(kDivide, units, scale, 1, 0, 0). Working through the divide path, raise is minus the scale, so it divides by ten to the scale, or returns 0 when that power cannot be formed. Both paths can only shrink the magnitude, so the overflow throw after them is very likely dead. TextConverter::Exact and the money parser narrow wide parsed units with Rescale(*units, s, s), which only goes through a shift that does nothing before the 64-bit check. The exact-arithmetic SQL functions and literal evaluation use the same idiom.

I'll expose the existing internal narrowing as a public NarrowUnits and add WholePart, which cuts a decimal toward zero (2.7 to 2, -2.7 to -2) and gives 0 when the scale is beyond kMaxWideDigits. That matches what the division did. Money keeps Rescale to scale 0, so its rounding is unchanged. Its result is dereferenced directly because scaling down from 4 places should always fit, and I need to be sure of that. I'm not calling ExactArithmetic here because a divide-by-one makes no sense to a reader, and its optional result invites a pointless error path.

Every Rescale(x, s, s) caller moves to NarrowUnits: this file, the SQL function units helper and the literal path. Tests should check decimal-to-int truncation for positive and negative values, a very large scale giving 0, money-to-int results matching the old ones, and text that does not fit 64 bits still raising the overflow error.